Several GUI and export test files each keep their own private helper for building a `CTagItem` with a name, type, offset, I/O type, category, count and read-only flag. Some also keep their own screenshot and modal-dialog helpers. The copies carry awkward suffixed names, and they have already drifted apart, for example in how they copy the name. Every new test file adds another copy. The item page model tests also reach into the model class just to read an item's name. I want these tests to share one set of helpers, so an item is built the same way everywhere and fixes land once.

The item page model test builds its fixtures with a file-local `ItemItemPageModel`. It zero-initialises a `CTagItem` and copies the name with `std::strncpy` into `m_szName` with a fixed length of 32. It then sets type, offset, I/O type, category, element count and the read-only byte. The item sheets test has an identical `ItemItemSheets`. The main window test has `ItemMainWindow`, and the export test has `Item`. Those two copy with `sizeof item.m_szName - 1` and have no read-only parameter. The main window copy also requires the I/O type. The names differ only so the copies don't collide. The copies are not equivalent, which is how the drift shows.

I'll make every test call one shared `MakeTagItem` from a common test header, `TestItems.h`. Its parameter order and defaults must cover every caller: I/O type defaulting to 0, category to 1, count to 1, read-only to 0. That matches the page model and sheets call sites, such as `("Plug", 0, 0, 0, 1, 1, 1)` and `("Bits", 0, 1, 0, 2, 3)`. The export calls pass only three arguments, and the main window calls pass at least four, so both fit. I'll copy the name bounded by the buffer size minus one so it always ends in a terminator. That is the stricter of the two existing behaviours, and a zero-initialised item keeps the rest of the buffer clear. I still need to check that no existing test name reaches the buffer length, where the two copying styles would differ.

The main window test is a special case, because its items stand for what the plug-in's devices hand over, in edit state 5. Rather than growing the shared builder with an edit-state parameter that only one file needs, I'll keep a small local `DeviceItem` there. It calls `MakeTagItem` and then sets `m_nEditState`. Other callers take the shared builder's default edit state. The `odd` fixture in the damaged-states test already sets its state by hand afterwards, so it is unaffected.

The page model test reads names through `CItemPageModel::ItemName`, both in its `Add` helper that fills `m_names` and in several assertions. That ties the fixture to the model class for something that is really a property of the item. I'll call a plain `ItemName` instead. I need to confirm where that function lives, whether it comes with the shared header, and whether the model class still uses or exposes its own version. All comparisons must keep producing the same text, such as "RACK_IX…", "RACK_QW2", "Plug" and "Kept".

The screenshot and modal helpers get the same treatment. The sheets test's `ShotFolder` and `Shot` and the main window's `ShotFolderMainWindow` and `ShotMainWindow` write into a gallery folder under the binary directory, and the sheets test also has `OnModal`. They can come from one `WindowTestSupport.h`. One wrinkle is that the sheets version of `Shot` takes a `CWnd*` and unwraps its handle, while the main window version takes a `QWidget*`. The shared header probably needs both forms so existing calls like `Shot(w, "main-start.png")` and `Shot(Frame().GetMainWindow(), …)` still resolve. The main window file also drops its `std::strncpy` use, so I'll check whether `<cstring>` is still needed in each file. The page model file keeps its include for now.

No new test is needed. The point is that the existing assertions, such as the image vectors, row counts, edit states and export text, pass unchanged against the shared builder. That pins down that the defaults and field assignments match what each local copy did. If any expectation shifts, it means one of the old copies differed in a way I missed, and that needs a look before I go on.